On the two-equation solver screen, an answer too long for its box (for example a large negative X or Y) shows only its last digits, so the sign and the leading digits are hidden. Long answers should display from their first character, as the trig equation screen already does. A test should guard this.

The trig equation screen already has a file-local showAnswer helper that sets the text and then moves the cursor to position 0, so a long number shows from its first digit. The two-equation screen fills TA1 and TA2 with a plain setText. That leaves the cursor at the end, and a wide value scrolls so only its tail is visible, minus sign included. The 3x3 matrix screen probably has the same problem in its result and factor boxes. Rather than copy the helper into each screen, I'll move it into the shared helpers as showFromStart and switch the trig screen's three call sites to it. Then the two-equation and matrix screens can call it wherever they write answers.

The test types the system 123456.5, -3, 1E+15, 3, 4, 3 and triggers MNUSOLVE. It pins down the formatted texts "8,099,871,414.54" and "-6,074,903,560.16". It also checks that Y's text really is wider than its box's contentsRect, so the test is meaningful. Finally, it asserts that both cursors sit at position 0.